The interrupted-restore test for archive A mixes two different recoveries in one loop: after each random kill, the next step alternates between reopening the archive and running a restore from a package. When it fails, the name and the kill index do not say which recovery broke. The package it relies on is also built in the fixture setup, so every test there pays for a backup that only the restore path uses. I want the open-recovery and restore-recovery cases to be separate tests with clear names, each covering both swap modes (with and without the exchange).

Today the single test runs 12 kills. It picks the swap mode with `giro % 4 >= 2`, so the exchange is replaced by `SenzaScambio` on two rounds out of every four. It picks the recovery with `giro % 2`: even rounds reopen through `mDittaInLinea::VerificaArchivio`, odd rounds run `mBackupRestore::EseguiRipristino` on the `Pelvora.QOB` package. That covers all four combinations three times each. The cost is that a restore failure and an open failure show up under one test name. Telling them apart means reading the kill index and working out the mode by hand.

SetUp does more than both paths need. It writes models X then Y and then sets the version to Z. It runs `EseguiCopiaSicurezza` to make the package, writes X back, and copies model Y as the kept copy. Only the restore path reads the package. I want to move the package creation into its own fixture helper that only the restore test calls. To keep the archive at version X after SetUp without the extra write, I can build the models in the order Y then X. The last version written in the loop is then X, and it stays in place. The helper writes Z, makes the backup, and restores X, so the state after it matches what SetUp produced before.

The shared body becomes a method on the fixture that takes a flag for restore versus open. I prefer that to two copies of the loop, because the invariants checked after each kill are identical: one of archive or copy exists, whatever exists is whole, and afterwards the folders are exactly `A` and `A.BAK`. Only the final expectation differs. Restore must leave `Z` in place. Open must keep the archive of the kill, either under the name or as the copy. A parameterized test would also work, but two plainly named `TEST_F`s read better in a failure report and keep the restore-only setup explicit.

With each test doing one recovery, six kills alternating on `giro % 2` give each swap mode three kills per test. That matches the coverage per combination the old loop had. Each test also keeps its own random seed in a `SCOPED_TRACE`, so a failure can still be reproduced.

One edge I want to close: the per-test checks `EXPECT_GT(m_contatori->fatte, 0)` and `EXPECT_EQ(fallite, 0)` now count over half as many kills. `swap` draws from 1 to 3, and a kill during the first swap could leave a short run with no finished swap at all. To keep that assertion meaningful, I give the first kill one extra swap, so at least one swap finishes before anything is killed. Later kills keep the full random range, including kills during the first swap of a batch.

The tests should therefore fix these points. After any kill, the archive or its kept copy is intact and at least one of them exists. Reopening finishes the swap and leaves no `.ripristino` marker, while keeping the pre-open version somewhere. Restoring always ends with version Z under the archive name and a whole `A.BAK`. Both hold with and without the exchange. The counters should show real completed swaps and no failed ones. I should also check that nothing else in the fixture relied on the package existing or on the archive's version being set in SetUp; that still needs a look.